The tests that wait for something to happen, such as collector records, track reports reaching the platform server, or requests reaching a test server, use fixed deadlines of 10, 20 or 30 seconds. On a slow or heavily loaded machine, for example when many test programs run side by side, these deadlines can pass before the work is done, and the tests fail spuriously. The wait times should be able to stretch to suit the machine, without editing every test.

In this file the session analytics tests call `collector_->WaitForRecords` with 20s and `platform->WaitForTrackReports` with 10s. Those are hard limits. Under load they are too tight, and raising each number by hand would only move the problem. The same pattern shows up across the suite: track report sends, the whole-run end-to-end tests, request log waits and range connection waits. So I want one shared helper in the test support code, `Patience`, that takes the nominal duration and returns the one to actually wait, probably scaled by a setting for the environment. Wrapping the existing literals keeps each test's intent readable: the number still says how long the wait normally needs. The wrapping also makes these waits easy to find in one grep. The helper's default should leave durations unchanged, so normal runs behave as before.

For this file the work is to include `support/patience.h` and wrap the three waits. Nothing else in the assertions changes. The wait helpers only set an upper bound, so a longer limit slows down only failing runs, never passing ones. Hand-rolled deadline loops elsewhere need the same wrapping so they stay consistent. A small test of the helper itself should pin down that the default leaves a duration unchanged and that a configured factor scales it.